When the desk's print tick tries to mark a document's lines as printed while another program holds one of those lines, for example the connector posting the same sale again, the operator gets an error box. Nothing is lost, but the box is noise. The document should wait silently and print on a later tick once the line is free. Its lines should never end up half marked.

Today print_next_document routes a document and then runs each statement from desk::mark_printed_sql(read) one at a time through gq. Those updates are not grouped. If another connection holds one line's row, the update fails. Timer2Timer catches the kndb::DbError and, since this is not a lost connection, calls report_tick_error, which shows a box. Lines already updated before the failing one may also stay marked, leaving the document half done. I will wrap the marking loop in a kndb::Transaction that commits only after every update succeeds. Inside that scope I will use kndb::ConflictsToCaller so an update conflict comes back as an error instead of being waited on or reported elsewhere. In Timer2Timer I will skip the box when e.isUpdateConflict(), the same way lost connections are already skipped. The rolled-back transaction leaves every line unmarked, so a later tick retries the whole document.

The test opens a second kndb::Connection, starts a transaction and updates one line of a two-line sale, then ticks. It expects no box, no job, and both flags still null. After the other connection commits, the next tick should produce exactly one job and mark both lines 1. It is worth checking that routing happens before marking, so a conflicted tick does not produce a job. The test expects no jobs while the line is held.